In the tab-separated run-info output, column text can carry raw control characters from logged objects, messages or variables. An ESC byte, for example, reaches the terminal and starts an escape sequence that can garble the display. Such characters should appear visibly escaped, the way the JSON output writes them ("\u001b"). Tabs and line breaks should still become spaces so every line keeps its four columns.

Today `column` converts the text from CP1252 to UTF-8 and then replaces tab, newline and carriage return with spaces. Every other byte below 0x20, and DEL, passes through untouched to whatever displays the line. `jsonString` already escapes bytes below 0x20 as `\u%04x` through an inline snprintf, but it lets 0x7F through. I want one notion of "control character", bytes below 0x20 plus 0x7F, and one escape formatter shared by both writers, so the terminal and JSON outputs agree on what counts and how it looks. JSON output will now also escape DEL, which stays valid JSON.

In `column` I check tab, newline and CR first so they still become spaces rather than escapes. I escape on the raw bytes before calling `cp1252ToUtf8`. The control bytes are all ASCII, and the escape text is plain ASCII, so the conversion afterward leaves it alone and still handles the high bytes as before. The header comment for `tabSeparatedRunInfo` needs to mention the new escaping. Tests should check that ESC in a column comes out as `\u001b` with lowercase hex, that DEL becomes `\u007f` in both outputs, that tabs and line breaks still become single spaces, and that non-ASCII CP1252 text still converts to UTF-8 unchanged.